The seed writer is vague or silent when an input file cannot be read. directory.conf, schema files and LDIF files fail with only "cannot be read", and the message never says why. The root password file is worse: if it is missing or unreadable, the seed is written anyway with no root identity and no warning. A path that names a pipe or a device can also stall the run.

Each input should be refused with a message that names what kind of file it is, its path and the reason. A named password file that cannot be used should stop the run before anything is written.

Today every input in this file goes through readSettingFile. That helper opens the path as an ifstream, seeks to the end to learn the size, refuses anything over 16 MiB, and reports only true or false. readConf turns a false into "directory.conf: cannot be read". The schema loop and the LDIF loop do the same, and the schema message names only the bare file name, not the full path. readPassword swallows the failure completely: an unreadable file gives an empty string. configDatabases then receives an empty identity because the password is empty. The password is also read only at the very end of write, after create_directories has already made the output directory and config.ldif has been opened. A typo in the password path therefore yields a seed with no root identity, and nothing says so.

readSettingFile is being removed from LdapSettings in favour of readRegularFile, which takes an explicit byte limit and fills in a reason. The data files here (directory.conf, schema files, LDIF files) will use kMaxDataFileBytes. The password file will use LdapSettings::kMaxPasswordFileBytes, which is 4 KiB. I will prefix the schema, LDIF and password messages with the kind of file and its full path ("the schema file …", "the LDIF file …", "the password file …"), matching what the trees and CA file readers now say. Patching the old helper to also return a reason is not an option, because it is going away and every caller has to move anyway, including the seed's main and LdapDirectory.

readPassword becomes a bool function with an out parameter and an error, and write calls it right after readConf. That way a bad password file stops the run before any schema is parsed or any output directory is created. An empty rootPasswordFile stays legitimate: it returns true with an empty password, and configDatabases still gets "" for the identity in that case. As before, the password is the first line of the file; a file with no newline gives its whole content. After extracting the line I will overwrite the temporary buffer with zeros, as LdapDirectory will do for its password. The returned password string itself is still an ordinary string.

I need to add the include for the new text-file header. I should also check whether any remaining code in this project still calls readSettingFile, since its declaration disappears from LdapSettings.h.

Tests should cover the following. A named but missing password file makes write fail with a message containing "the password file" and the path, and config.ldif is not produced. A password file over 4 KiB is refused. A directory or FIFO given as a password or schema path is refused rather than hanging. An empty rootPasswordFile still writes a config with no root identity. A password file with CRLF endings yields only the first line. An unreadable schema or LDIF file reports its full path.